With a long file list, every edit makes the main window stutter. The crash-recovery journal of the list is encoded and written on the user-interface thread each time the list changes, and for many thousand rows that is slow enough to freeze the window. The journal must keep its guarantees: it saves the list as the user left it, it holds back nothing when the program quits, and an explicit flush really reaches the disk. But keeping it must no longer hold up the window, however large the list.

Today TListJournal asks its snapshot callback for a ready-encoded QByteArray. The main window builds that from TJournalRowView rows, which carry the captions, the check state and a raw const pointer to each ListFileInfo. It then calls EncodeList on the user-interface thread. The coalescing timer fires Flush, and Flush writes the bytes right there. So the walk over the list, the JSON encoding of every entry's format parameters and the file write all happen on the UI thread. Encoding probably also reads each source's size and modification time from disk, which makes it the costliest part for a big list. Everything is serialised on one thread, which is why the code needed no locking.

I want the UI thread to do only the cheap part, copying the list, and to leave encoding and writing to a writer thread the journal owns. The copy cannot keep raw entry pointers. The user can remove rows, or the probe worker can fill entries, while the writer is still encoding. So the snapshot returns a TJournalContent whose rows own clones made with CloneObj. The captions and output names are QStrings, which share their data cheaply. That lets the view struct go: TJournalRow serves both ways, and EncodeList takes a whole TJournalContent, reading size and mtime from the file where the row leaves them at -1. I considered a task per write on a pool, but that could queue many stale encodings. Instead there is a single slot under a mutex, and a newer copy replaces an older one the writer has not started. An empty value (nullopt) stands for an empty journal, so Close and Discard go through the same slot and keep their order relative to list writes.

The timer must stop calling Flush, because Flush now blocks. Its timeout takes a snapshot and posts it, if a change is pending and the journal is neither held nor closed. Flush posts and then waits on the condition variable until the slot is empty and nothing is being written, so it still means the journal on disk holds the change. Hold needs care. While held, a worker thread is filling entries, so cloning them then would race. A change pending at the moment of Hold is therefore copied first and written in the background. Release writes what was held back.

The destructor must not drop the user's last list. It sets stop_, wakes the writer and joins it, and the loop drains whatever was handed over before it exits. writes_ and lastError_ now live under the mutex. Writes() waits for a write under way so that it reports a settled count, and LastError locks as well, so neither stays const. The thread is started only when the journal is acquired, which is why the destructor checks joinable.

Besides the header and its implementation, the main window's listJournalSnapshot changes to return the content with cloned entries, the profile id and the merge box. Any other caller of EncodeList or of the old row view needs updating. The tests probably do too.

Tests should pin down several things. Several quick changes followed by Flush leave a file that DecodeList reads back as the latest list. Flush returns only after the file holds it. Destroying the journal with a posted copy still writes it. Close leaves an empty journal, and later changes are not written. Discard empties the journal, and the next change writes again. A change pending before Hold is written with the rows as they were, not as the worker later fills them. EncodeList fills size and mtime from the file when a row leaves them at -1.